A database file whose name ends in ".bak" is detected correctly as a database file, but recovery still reads it as a backup because the engines decide by the file's extension. It should be read as what it actually is, without the user having to rename it.

In OnRecover, detection already tells me through `facts.backup` whether the source really is a backup. But I then only set `engine->m_strFilePath` and call `ScanDataSets`, and the engines choose how to read the source from the name's extension. So a database file named ".bak" goes down the backup path. Renaming or copying the user's file would work around it, but that is intrusive. Instead I set `engine->m_bSourceIsDatabaseFile = !facts.backup` just before the scan. The engines' extension lookup then treats the source as "mdf" when the flag is set and keeps using the path's extension otherwise. The backup-listing path in ui core sets the same flag from its own detection, so both entry points agree.

A test should recover a real database file named ".bak" and check that it is read as a database, not as backup sets. It should also check that a real backup and an ordinary ".mdf" behave as before. Separately, ClearRightPane's blank single tab title shrinks from 28 to 26 spaces.